Saving a large sorted file freezes the window for a noticeable stretch at the very end. The progress stops moving, the window does not repaint, and closing it does nothing until the save is finished. The earlier stages of the write keep the window responsive, and this final step should do the same. If the user closes the window during this step, the file on disk must still end up either completely written or left untouched.

Right now `writeSpaced` streams the lines out, flushes, and then calls `file.commit()` directly on the calling thread. For a big file that commit takes a while, because QSaveFile pushes everything through to the disk. Nothing yields to the `Progress` bar in the meantime, so the UI stalls. I can't split the commit into steps, since it is one blocking call. So I'll run it on a thread of its own. The calling thread then waits on a condition variable with a short timeout, 2 ms, and calls `bar->yield()` between waits, releasing the mutex around each yield. This is the same pattern the two-halves sort uses while it waits for its helper.

There are some edge cases. With no `bar` there is nothing to yield to, so I call commit directly. If the thread can't be created (`std::system_error`), I fall back to a plain commit. If `yield()` throws because the window was closed, I must join the committing thread before rethrowing. That way the commit finishes and the file is complete, never half-committed, and no thread or reference to stack locals outlives the function. The result comes back through a flag set under the mutex, and the caller keeps throwing `Failure(file.errorString())` on false. A test should close the window during the commit and check that the target file holds every line.